When the pool is full, the router stops reading a client partway through a large post. The client has already written the rest, and it sits unread in its socket. The rule that ends a client holding pool bytes in a partial frame, after a second without progress while others wait, still counts that second against it. So a module that did everything right is disconnected because the router chose not to read it.

Such a client should not be cut for the time it is not being read. Its post should go through once the pool has room again.

Today `holds_pool_idle` treats a client as idle when four things hold: others are waiting for the pool, it has a partial frame (`partial_moved`), it holds excess pool bytes, and `POOL_PARTIAL_MS` has passed since `partial_moved`. It cannot tell a sender that stopped sending from one the router stopped reading because of `pool_wait`. In the second case `partial_moved` does not advance, only because nothing is being received. The client looks stalled exactly while the router is holding it back, and the longer the pool stays full the surer the cut.

I want each client to remember whether its last read emptied its socket. Both receive paths, `fill_own` and the shared-buffer path in `read_frames`, will set an `input_dry` flag whenever `recv` returns less than was asked. That covers short reads, zero and errors. A read that filled all the room it was given may leave more behind. The idle test then also requires `input_dry || !pool_wait`. A client still being read is judged as before. A pool-waiting client whose socket was found empty really did stop mid-frame, so it can still be cut. Only a starved client whose last read was full is spared. It keeps its wait until the pool frees up or until the stall limit. I prefer this to asking the kernel how much is queued, which costs an extra call per check. I also prefer it to exempting every pool waiter, which would let a real idle holder hide behind `pool_wait`.

Resuming a read needs care too. When `watch` moves a client out of `pool_wait` and it has a partial frame, `partial_moved` would still date from before the wait. The next check would find more than a second gone and cut it before it could send anything. So the clock restarts at `now_ms` on resumption. Separately, in `kill`, `account(c)` should probably run before `end_sends_of(c)`, so that checks made while ending its sends find the gone client charged zero.

The test should pin this down end to end. It fills most of a 512 KiB pool with posts to a stopped hog. Two posters then send posts to a reading receiver, each larger than what remains, so the first is held part-read and the second waits. It advances well past a second and checks that neither poster is closed. Then it lets the hog read and requires both posts, 300 KiB together, to reach the receiver.